Users have no way to choose whether thumbnails for camera JPEGs use the thumbnail embedded in the file. Add a checkbox for this to the Thumbnails page of the options dialog. It should be on by default and persist across sessions along with the other renderer settings. Without it, the preference cannot be set or remembered.

Today ReadOptions fills OptionsValues from the renderer section of the settings store, one key at a time with a default from the d:: namespace. WriteOptions mirrors this through its write helper, using RenderQuality, CacheMode and the other keys. A new preference has to follow the same path. That means a bool on OptionsValues, defaulting to true, plus a matching "ExifThumbs" key read and written as 0 or 1. The dialog needs a checkbox that LoadOptions sets and TakeControls reads back.

On reading, I treat any nonzero stored value as on (`!= 0`). Most neighbouring keys test `== 1` instead. With `!= 0`, only an explicit 0 turns the feature off, which suits a feature that defaults to on. A d::kExifThumbs default constant has to exist for the read. The round-trip test should store false and read false back. It should also check that the raw stored integer is 0, using a lookup default of 1 so that a missing key cannot pass the check.